Several sources and tests around the command journal do not match the project's formatting style. Some lines run past the line-length limit: the table of refused paths in the journal test, the `sqlite3_open_v2` and `sqlite3_exec` calls, a long `TRACE` message and a parameterised test instantiation. Other spots, such as an include block and a trailing comment, are laid out differently from the formatter's output. A formatting check, or a reviewer running the formatter, flags every one of these. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the journal code and its tests carry lines wider than the formatter allows. Examples are the `Refusal` entries for "symbolic link", "directory", "fifo", "text file" and "offline buffer file", the `sqlite3_exec` that creates a foreign `commands` table, the flag set passed to `sqlite3_open_v2` in `CommandJournal::open`, the schema-version refusal, the payload bind in `add`, and the `TRACE` summary in `prepareCommandJournal`. There is also a blank line splitting `mosquitto.h` from `mqtt_protocol.h`, and a trailing comment after `takeJournalRow` that the formatter wants aligned with the one above it. These are probably left over from writing or editing by hand without re-running the formatter.

I will let the formatter rewrap everything rather than breaking lines myself, so the result is exactly what a later run produces and a check stays clean. That means I accept its choices even where they look a little odd. The include block will merge, and the trailing comment will be padded out to line up. `INSTANTIATE_TEST_SUITE_P` will break after the opening parenthesis. The conditional for `staleAtMs` will put its `?` and `:` on their own lines. I won't reorder includes by hand or restructure expressions to dodge a wrap. That would go beyond formatting.

The main risk is changing a string without meaning to. The refusal reasons, such as "not a command journal file (not an SQLite database)", and the "cannot be used" log line are matched exactly by the tests. Every literal must stay byte-for-byte the same, with breaks only between tokens or between concatenated pieces. The existing journal tests should pass untouched, and no new test is needed. What needs pinning down is that the formatter reports nothing left to change on these files.